Saving a ghost can still lose or damage the ghost already on disk. The new file is renamed over the old one before its data is known to be on the disk, so a crash or power cut just after saving can leave a truncated ghost in its place. Before writing, the save also deletes whatever file happens to sit at its scratch name. Saving should never destroy anything it did not create, should survive a crash, and should not use paths longer than the target's own. A leftover scratch file should never be offered in the ghost list or overwritten by an export.

Today writeGhostFile derives one scratch name, the target plus ".part". Whatever stands there is removed unless it is a folder, and a new file is then created exclusively: _wopen with _O_EXCL on Windows, fopen with "wbx" elsewhere. The ghost is written, fflush'd and fclose'd, and std::filesystem::rename puts it over the target. fflush only hands the data to the operating system. The rename can reach the disk before the file's contents do, so after a power cut the target can be a short or empty file, and the previous ghost is gone too. The up-front remove is the other problem. A file someone else put at "X.ghost.part" is deleted without a word, including another save's scratch file still in progress.

My plan is to stop removing anything except the file this call creates. ghostScratchPath takes an attempt number and gives "@<attempt>.part" in the target's folder. The loop in writeGhostFile tries up to scratchAttempts names with createNewFile. It moves on when the failure is EEXIST or EACCES: a file, folder or link already there, or on Windows a file pending deletion, which reports as access denied. Any other errno would fail for every name, so the loop stops and reports it. The "@" matters because the header promises it appears in no exported name and no name the page lists. A scratch file left behind by a crash is then neither shown to the player nor clobbered by an export. Deriving the name from the target, as today, would not give that.

Path length is the awkward edge. The new name must never be longer than the target's filename, so a save that fits the platform's limit still fits. If "@N.part" is longer I drop ".part". If even "@N" is longer, ghostScratchPath returns nullopt and the loop ends, reporting whatever errno the last try left, or a fallback text. A one-character target name therefore has no scratch name at all. A two-character name only gets single-digit attempts.

For durability, writeAndClose calls a flush to stable storage after a good fflush: fsync on POSIX, FlushFileBuffers on the _get_osfhandle handle on Windows. The first failure wins, whether write or sync. fclose always runs, and its error is used only when nothing failed earlier; I clear errno before it so a stale value is not reported. The rename becomes replaceTarget. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. Elsewhere it stays std::filesystem::rename, which is atomic on POSIX. I am not syncing the directory on POSIX, so the rename itself may still be lost on a crash. The old ghost survives in that case, which is the promise. Windows errors go through windowsReason, which uses the generic-category message when the code maps to one, matching how other failures read.

On POSIX I replace fopen "wbx" with open using O_CREAT|O_EXCL|O_CLOEXEC and then fdopen. That keeps the descriptor from leaking into child processes. It also lets both platforms share the fdopen-failure cleanup: close the descriptor, remove the file we just made, restore errno. O_EXCL still refuses any existing entry, dangling links included. I need PathText.h for pathFromUtf8 and windows.h on Windows. The header comment and declaration change with it. Callers of the old one-argument ghostScratchPath still need a look.

Tests should pin down several things. The name forms are "@0.part", the shortened "@12", and nullopt for a one-character target. A file or folder already at "@0.part" is left intact and the save goes through "@1.part". An existing target is replaced with complete content. No scratch file remains after either a successful or a failed save. The target is unchanged when every scratch name is taken.